The import code carries several private copies of the same small file helpers: lstat-based "is this a folder / regular file" checks, and a bounded file reader in the Thunderbird account importer. The copies can drift apart in how they treat symlinks, interrupted reads and size caps. I want the importers to share one implementation of these helpers. Thunderbird account import should behave as it does today: prefs.js is read up to the existing size cap, and a missing file yields no accounts.

Today `ThunderbirdAccounts` reads prefs.js through a file-local `ReadBounded`. It opens the file with O_NOFOLLOW and O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It stops once `kMaxPrefs` (8 MiB) is reached and trims the result to that cap. The other importers each keep their own lstat checks. Those checks are small, but they duplicate each other, and a fix to one does not reach the rest. A shared header already provides `ReadBounded(path, text, max)`, which returns a bool, along with `IsFolder` and `IsRegularFile`. I am switching every importer to those. I am not merging one importer's copy into the others, because that would keep the spread of near-identical helpers. In this file I rename the local wrapper to `ReadPrefs` so it is not confused with the shared `ReadBounded` of the same name. I am keeping a wrapper, not calling the shared function directly at the call site, so `StringPrefs` still receives a plain string.

The edge I care about is the return value. When the shared reader reports false, the text it filled may be partial or may run past the cap, so I clamp it with `std::min(text.size(), kMaxPrefs)` and still pass on whatever was read. That matches the old behaviour of returning a truncated prefix. I still need to check that the shared reader refuses to follow a symlink and retries on EINTR the way the old code did. A test should cover three cases. An oversized prefs.js yields at most `kMaxPrefs` bytes and still parses the leading accounts. A missing file gives an empty account list. A prefs.js that is a symlink is handled exactly as before.